After the invoices are collected, the export writes the work table's index and orders it. Only after that does the document look up each customer's name and address. These stages run one after another although they don't depend on each other. The result is a slower export. We want the customer texts prepared, and the cancelled and repeated number checks done, while the index is being written, with the output unchanged.

Today `beolvasas` stores both tables' invoices and then calls `tbizfej_.updateIndexes()`. Next it compares the numbers: `allNumbers_` against `cancelledNumbers_` for `missingCancelled`, and `collectedNumbers_.repeated()`. Then it calls `syncToDisk`. Later the document's `PageState` looks up every customer in the customer table, one at a time. The number comparison touches no table, so it can run on its own thread while the index and sync go on. It gets joined before returning, and its exception is rethrown, with a guard that joins on unwind. The customer table is idle once the copy is done, but the collection has no way to say so.

I'll record each customer code the first time `forras_atvetel` looks it up, in the order first met, and clear the list at each refill. I'll add a header-level callback, settable on the collection, that receives those codes right before `updateIndexes`. The export can start a thread there that fills the customer texts, using the customer table while the work index is written and `orderWork` runs. A background failure is swallowed, because the document looks that customer up again and reports the error there. This needs `<functional>` here. Tests should check that the codes arrive once each, in the order first met, and that the findings and document are unchanged.